The convert command stamps each row with its record index times the recording header's "Time-Base", but the header rounds the sample period to two decimals. Times therefore drift. After a long gap of left-out cycles a record can land milliseconds late. The description file knows the exact period, and the link's speeds determine it too, so the table should use the true value and show times to the microsecond.

Separately, pointing the command at a FIFO as the recording or description makes it hang. It should refuse at once with exit status 4.

Today `convert` resolves the type, then calls `Conversion::create` with only the header, so the time column is index times `header.timeBaseMicros`. That value is the rounded text the log writer put in "Time-Base: 79.69us", not the 79.6875 us the link actually samples at. The error grows linearly. A record placed after 122 left-out cycles, at index 999 425, ends up about 2.5 ms off. The description is read only after the conversion exists, and only for its gaps. Its own time base is ignored.

So the description has to be read before the conversion is created, and its time base handed to `Conversion::create`. I'm putting that in a helper, `conversionOf`, that reads the description once and passes `timeBaseMicros` as an optional. On a mismatch it reports the same error as before and leaves `convert` to return `kConvertUsage` or `kConvertMalformed` exactly as it does now. It also places the gaps. The other choice would be to keep trusting the header and only widen its decimals, but the header is already written; its precision is gone. On the conversion side, `exactTimeBaseMicros` uses the described value only if the header's two-decimal text stands for it. Otherwise it tries each speed's sample period for a type with the recording's word count. It falls back to the header's number if nothing fits.

A description whose time base does not fit the recording should not be used silently. When the conversion's base differs from the described one, I print a note giving both and the one actually used. I format them with `std::to_chars` so they come out as the shortest exact text with a '.' decimal point, whatever the locale. A missing or malformed description gives no described base and no gaps, which matches current behaviour for gaps. The help text should explain where the time base comes from and that times are now given to the microsecond. The conversion side drops from nine decimals to six, so the first row after zero reads 0.00008 rather than 0.00007969.

The FIFO hang comes from calling `::open` with plain `O_RDONLY` before checking the file type. Opening a FIFO for reading blocks until a writer appears. `resolveType` stats the description first but still opens it. `readDescription` opens before `fstat`, and the reader's `Scanner` just opens. I'll share one `openRegularFile` helper from a new input-file header that refuses a non-regular file without waiting. It reports the reason as text and can optionally return the stat. `resolveType` uses it in place of its open-then-check block, `readDescription` and `Scanner` switch over too, and `Scanner::openError_` becomes a string. The exit-status text should say that a non-regular recording or description is status 4 and that a FIFO is refused at once.

The `--out` overwrite check still compares against the recording and its description path. I'll compute that path once in `convert` instead of inside the loop. `conversionOf` computes it again, which is cheap.

Tests need to pin the exact numbers. With a description giving 79.6875 and gaps {1, 122}, the table should read exactly "0,0,65535,32768,1" and then "79.64168,…", with nothing on stderr. The summary should show "time base: 79.6875 us" and the duration "79.641759 s". The default fixture's describe helper should carry 79.6875, so the plain table's second row becomes 0.00008. I'd also add a case where the described base doesn't fit, checking the note's wording. Probably also a FIFO made with mkfifo as the recording and as the description, checking status 4 and that the command returns instead of hanging.